When a new bill number or record code is longer than the database's key column allows, checking it does not refuse it up front, so the user gets no clear answer. Check the length first and refuse with "编号不能超过50个字符！", with focus on the offending box.

Today checkBill walks the header fields and, for a Number field in mode 1, asks store.numberExists and refuses with numberTaken if the number is already taken. Nothing looks at length. A number too long for the key column therefore gets past the check, and the save probably fails later with a database error rather than a plain refusal. I want the length checked before the existence lookup, so an oversized number is refused on its own terms and the lookup never runs on it.

I am restructuring the loop to skip anything that is not a Number field in mode 1. It then returns a CheckFailure carrying codeTooLongText() and in.field->box when codeTooLong holds, and otherwise keeps the existing numberExists check. The length helper comes from platform/db/CodeKey.h, which RecordEditor::checkInput also uses for record codes. That keeps the limit and the message in one place. The length is probably counted in characters, not bytes. Tests should cover a 51-character number made of CJK characters being refused with the length message, and a 50-character number still being accepted.